When a business card has a person's name or a company name that contains a word that is also a town in the city table (for example "Austin Hale", "Charlotte Phoenix" or "Houston Denver LLC"), that line should still be read as NAME or COMPANY, not as an address. The line that really holds the address, with its street, town and postal code, must still come out as ADDRESS. Common given names and company names match town names often, so getting this right matters for field accuracy on real cards, especially photographed Latin-script ones.

My guess is that a town from the city table on its own is enough to push a line toward ADDRESS. A short line in a large font such as "Austin Hale" then competes with the real address line, and the name or company is lost. I need to confirm exactly where that weight is applied before changing it. Taking these words out of the table is no good, because Dallas, Leeds and Portland have to keep marking the real address lines. The better fix is to let a town count as address evidence only when it appears with other address signs, such as a leading street number, a street word, a state code or a postcode. A line made only of capitalised name words, or one ending in a company suffix like "LLC", should not tip over on a town alone.

The tests need to cover a given name that is a town, a name where both words are towns, and a company made of two towns plus a suffix. The address lines should be of different kinds: US lines with a comma and a ZIP ("Dallas, TX 75201", "Portland, OR 97201") and a UK line with no comma and a postcode ("Leeds LS2 7HF"). That shows the town still counts where it should. The company card checks COMPANY, NAME and ADDRESS. The others check NAME, TITLE and ADDRESS, so a title line under a town-named person is also covered.

This should raise accuracy on photographed Latin cards, so the per-field floors for that set go up. The "all" floor moves from 85.5 to 91.0, ADDRESS from 65.5 to 78.0, E-MAIL from 78.0 to 84.0, NAME and COMPANY from 87.0 to 90.5, DEPARTMENT from 87.0 to 96.5 and TITLE from 78.0 to 93.5. Raising the floors locks in the gain so it cannot slip back.